Runs that build very large in-memory structures spend a noticeable share of their time on memory management. glibc places big blocks in separate mappings, gives freed memory back to the kernel only to fault it in again, and backs the heap with small pages. When the program knows ahead of time that it will need a lot of memory, the heap should be set up for that. On platforms without this support, behaviour should stay unchanged.

Today the process module launches, waits for and stops child processes. Nothing adjusts the allocator, so glibc's defaults apply. Blocks above the dynamic mmap threshold get their own mappings. Freed space at the top of the heap is trimmed back to the kernel. The heap is never advised toward transparent huge pages. With a large working set, this means repeated page faults and TLB pressure. I will add PrepareLargeHeap(bytes), guarded by __GLIBC__ and MADV_HUGEPAGE. It returns early below one 2 MiB huge page and caps the reserved room at 1 GiB, so the value fits the int that mallopt takes. It raises M_MMAP_THRESHOLD to 32 MiB and sets M_TRIM_THRESHOLD to the room. It then grows the heap once by setting M_TOP_PAD to the room and doing an 8 MiB malloc/free through a volatile pointer, so the compiler cannot drop the pair. After that it sets the pad to 2 MiB and calls madvise on the span from the huge-page-aligned old break up to the new break.

I prefer this over a one-off mmap arena because ordinary malloc keeps working and simply lands in the advised region. Edge cases: if brk cannot grow and glibc falls back to mmap, the end may not pass the aligned start, so the madvise is skipped. Because the free happens while the pad is still large, trimming probably keeps the room mapped. Other platforms get an empty stub, and the header and the caller still need updating. A test should confirm that small sizes are a no-op and that allocating and freeing afterwards still works.